The crawl watch window treats only waiting queue entries as outstanding work. Entries already taken into the buffer or by a worker vanish from the queue list and from the "still to do" count and progress bar, even though they are not done yet. This understates the remaining work. Taken entries should count as still to do and should be listed after the waiting ones.

Right now readQueueHead reads up to maxRows rows from the saved CW_Open query and stops at the first row whose state is not Waiting. countQueue(false) counts only rows with State equal to Waiting. Taken entries are still pending, though, and leaving them out makes the watch window's list, its "still to do" figure and its progress bar read low. The saved query sorts by state first, so waiting entries come first, then taken ones, then the done states. That means I can keep the early break and simply loosen it. The loop should stop at the first state greater than Taken, instead of filtering rows or rewriting the query. This relies on Taken being numerically just above Waiting and below the done states. The tests use 0 for waiting, 1 for taken, and 2 and 3 for done and aborted, which fits that order. For the count, the condition becomes State IN (Waiting, Taken), still passed as bound values.

Tests need updating to match. The queue-head test should expect the taken URL after the waiting ones, ahead of higher-priority crawled or aborted entries. The count test should expect one more pending entry after adding a taken row. The window test should reflect the new maximum and the new "still to do" number.